The web image scanner resolves every image address against the address the page was fetched from. Pages that declare a <base href> therefore produce wrong image links, so images are missed or point at nonexistent files. Relative image addresses should resolve the way a browser resolves them, using the page's base address when it declares one.

Today fctReadImagesFromSource builds pageUrl straight from pstrPageUrl and hands it to resolveAgainst for each <img src>. Any <base href> in the document is ignored. I'll compute the base once, before the loop. I scan the start tags named "base" with the existing fctHtmlStartTags and take the first one that carries an href. Like browsers, I skip base tags that have no href. The href itself may be relative, so I resolve it against the page address.

I only accept the result when its scheme is http or https. A javascript:, data: or file: base would produce nonsense or non-web links. In that case I stop and fall back to the page address rather than trying a later base tag, because only the first base-with-href counts. Empty or garbage hrefs take the same fallback when they don't resolve to a web scheme.

Tests should cover these cases:
- a relative href under a subdirectory
- an absolute base on another host
- a first base without href followed by one with href
- a non-web first href, where the page address wins

The same cases should also be tried with pages that come through the new page decoding.